The certificate reader's SignedPart() returns a re-encoding of tbsCertificate, not the bytes that were actually in the input. When a certificate uses a longer-than-shortest length form, those bytes differ from what was signed, so signature verification over them is wrong. SignedPart() should return the signed part exactly as it appears in the parsed input. The CRL reader needs the same method.

Extensions inside certificates and CRLs should also be refused with -3 when written in a longer length form. That matches the standalone extension validator, which already refuses them.

Today the reader keeps only the DerTree. `SignedPart()` builds its answer by calling `internal::EncodeAt(tree_, {0})`, which encodes the tree again in shortest form. The tree already shortens any longer length form when it parses, so the original header bytes are lost. A signature covers the bytes as they were written, so this re-encoding is the wrong thing to hand back. To fix it, I'll keep a copy of the input in `input_` once the tree parse succeeds, and clear it wherever the tree is cleared on failure. `SignedPart()` will then return the raw element at {0} of `input_` through a raw-element helper, and return empty if that lookup fails. Re-encoding can't recover the original form, so reading from the saved input is the only correct option. The CRL reader gets the same field, gets it cleared in `Reset()`, and gains its own `SignedPart()`.

Because the tree normalises length forms, `CheckExtensionsAt` on the tree can't see a long form inside the extensions. I'll add a shortest-form check against `input_` at the extensions path and return -3 when it fails, matching `ExtensionSet`. In the CRL, the per-entry extensions at {0, next, i, 2} need the same check. The header comments should say that the other getters still return shortest-form bytes.

Tests should cover three things. A certificate or CRL with a four-octet long-form tbs header should give back exactly those long-form bytes, not the signed part from the short-form input. `SignedPart()` before any parse should be empty. Long-form extensions inside a certificate or CRL should be refused with -3, the same as `ExtensionSet` gives on its own.